Half a dozen GUI test fixtures each copy the same block of setup. It builds an app context in a temp directory, loads configuration, creates the main frame with demo data, sizes it, shows it and processes events. Teardown is copied too, and it has drifted: some fixtures release the context and some do not. I want one shared way to get a demo main frame. Every fixture should set it up and tear it down the same way, and adding a new GUI test should take less boilerplate.

Right now FilterCommandsTest builds its own AppPaths from a TempDir and makes an AppContext wired to a RecordingMessageSink. It loads configuration, calls CreateMainFrame with splash off and demo data on, clears WA_DeleteOnClose, resizes to 1200 by 900, shows the frame and pumps events. Its TearDown only deletes the frame and calls SetButterFormula(nullptr). WaveformNavigationTest and PickingWindowTest also reset the context, so the fixtures already disagree. I'm moving all of this into a shared test::DemoFrameTest base. It will own dir, messages, context and frame as protected members, because subclasses still read frame and messages. openDemoFrame() does the construction, and the base TearDown releases the frame and, probably, the context.

One edge case is PickingWindowTest. It writes PRESELECTED PHASES ini values after loading configuration but before the frame exists. So openDemoFrame takes an optional callback that runs on the AppContext at that point. That is simpler than splitting the helper into two steps. Subclass teardowns call DemoFrameTest::TearDown() before their global resets, so globals like SetButterFormula(nullptr) and ThePhaseList().RemoveAll() are still cleared after the frame is gone, as they are now. The other fixtures get the same conversion. The existing tests need no new assertions; they should simply keep passing.